The database layer for hist.mdb fails too vaguely and too fragilely. Nearly every failure comes back as the general failure code, so callers cannot tell a missing or damaged file from a bad statement, an unknown column or a read past the last row. When work inside commitAlways fails and the final commit then fails too, the commit's error replaces the one that actually happened. Failures need numbers that callers can tell apart, with the database-unusable case kept distinct. The original error must survive commitAlways, and closing a connection must behave predictably while a recordset is still open.

Today Connection holds a raw sqlite3 pointer and Recordset a raw sqlite3_stmt pointer with a separate eof_ flag. Both classes hand-write their destructor and move operations. Failures are coarse. The header says an unknown column in a typed read fails with rt::ErrGeneralFailure, the same code a missing file gets. commitAlways calls conn.commit() inside its catch block before rethrowing, so if that commit throws, the work's exception is lost and the caller sees the commit's failure instead.

I want rt::ErrGeneralFailure to mean one thing only: the file cannot be used at all. That covers missing, unreadable, no database, or locked by another program for too long. Everything else gets its own number in the db namespace. ErrStatementFailed (0x80040E14) covers syntax errors, unknown tables or columns, constraint failures and a wrong parameter count. ErrNoCurrentRow (3021) covers a read before the first row, after the last, or on a closed recordset. ErrNoSuchField (3265) covers an unknown field name. Callers and tests will compare against these names, so they belong in the header. Field lookup also needs to say that names match regardless of case. Recordset will keep the column names in a names_ vector so columnIndex does not have to ask the statement each time. The typed-read comments will say that a number beyond the type fails with overflow (6), and dateToText will document rounding to the second and overflow outside the years 100 to 9999.

For commitAlways I do not want to swallow exceptions inline in the template. I will move the failure-path commit into detail::commitAfterFailure, which is noexcept. It commits whatever the work appended, and if the commit itself fails it gives way, so the rethrow carries the work's failure. On the normal path, conn.commit() is documented to roll back and then fail if it cannot commit. Either way the connection should not be left inside a transaction.

For ownership, I could keep the hand-written move and destructor code and fix it. But two hand-maintained state fields can drift apart, eof_ against stmt_ being the obvious case. Holding both pointers in std::unique_ptr with small deleters in db::detail lets the compiler generate moves and leaves only a deleter declaration here, since sqlite3 and sqlite3_stmt are incomplete types in the header. eof() then simply becomes stmt_ == nullptr, which means the statement is released as soon as the last row is passed. I also want close() on a connection with a recordset still open to release the file only once that recordset closes. The implementation probably needs a close that defers while statements are outstanding; that still needs a look in the source file. The new private openHandle helper is probably where the checks for a closed connection will live. The constructor will also accept "\" as a folder separator, because the programs build paths that way.

The implementation file has to follow all of this. That means the deleters, commitAfterFailure, mapping the library's result codes onto the three new numbers, case-insensitive lookup through names_, and overflow checks in single and longValue. Callers that compared against the general failure code for statement errors or unknown fields probably need a look.

Tests should pin the transaction behaviour down through a second connection on the same file, the way another program sees it. A failing statement inside commitAlways must surface as ErrStatementFailed, leave the connection out of its transaction, and keep only the rows appended before it. Rows must stay invisible to other connections until the commit at the end. A second begin must fail with ErrStatementFailed, and rollback must discard what was appended. Closing inside a transaction must keep the rows committed earlier and lose only the uncommitted ones.